When a login page cannot be loaded, the login does not end until the whole time-out has run out. This happens when the server refuses the connection, when the address uses a port the browser will not contact, when a page the login moves on to fails, or when the login page turns out to be a file download. `weblogin_client` then exits as if it had timed out, and the user never learns why.

The wanted behaviour:
- Such a failure ends the login at once, and the client reports it as a login failure with the address and the reason, not as a time-out.
- A download is cancelled, and nothing from it reaches disk.
- A frame that fails inside an otherwise working page must not end the login.

Today the exchange between client and program can end in only three ways: the program writes a result (kDone), the program exits, or the client gives up at the deadline (kAbandoned). `GiveUp` returns a bool meaning "a result turned up after all", and `WaitResult` maps everything else to `give_up_code_`. A page load error therefore has no way to reach the client. The program probably just sits on an error page, and the client waits out its full limit before reporting a time-out, which `weblogin_client` turns into exit code 1. Worse, for a blocked port the view shows a blank page and reports no failure at all, so the program has to notice that case itself.

I will give the exchange a real failure outcome: a kFailed state with a bounded reason string in the block, written by the program in place of a result. On the client side, `GiveUp` now returns the state the exchange ended in, and a small `EndCode` maps kDone, kFailed and anything else to their wait codes. Both the program-ended path and the deadline path then stay correct when a failure lands at the last moment. The destructor must treat kFailed as final, like kDone, and not try to give up on it. `GetFailure` only answers in kFailed, and it reports the needed length when the buffer is too small.

I considered letting the program exit with a special status and having the client report `PROGRAM_ENDED`. The exchange already reaps the program, so that looked cheap. But it loses the reason, and it races with the existing "result written then exited" handling. Carrying the reason through the same one-shot slot as the result keeps one rule: exactly one outcome is written.

The edge cases follow from that rule. A failure after a result, a result after a failure, and a late failure after a time-out are all refused. Invalid reasons must be refused without using up the slot: null, too long, or containing a lone surrogate. Only main-frame loads count, so a dead iframe inside a working page is ignored. A login URL that triggers a download must be cancelled and reported as a failure, so nothing lands in the user's folders. `weblogin_client` needs a distinct exit code for a failed login (4) and a stderr line starting "the login page could not be loaded: " followed by the reason.

In this test file I extend `PageDataNeverReachesTheDisk`. After the storage case it creates a fresh exchange, asks for a page served as a download, and expects `LOGIN_EXCHANGE_LOGIN_FAILED`, with the existing disk scan still covering the run. I also add `PageThatCannotLoadEndsTheLoginAtOnce`, which runs the real client against four cases:
- a refused login page;
- port 1, which the browser refuses to contact;
- a portal page that moves on to a dead address;
- a page with a dead frame, which must still exit 0 and print its result.

For a refused address I need a port where nothing listens. `ClosedPort` binds 127.0.0.1 with port 0, reads the chosen port back, and closes the socket. There is a small chance another process grabs that port meanwhile, which I accept.

Because a time-out would show up as exit 1, checking the exact exit code tells a genuine immediate failure apart from waiting out the limit. The run limit of `kResultLimitMs` plus 30000 ms only guards against hangs. For the failure cases I check that stderr contains the address and the reason prefix. For the frame case I check stdout for the page's result. The exchange-level tests in the other suite pin down the slot rules.